Every front end (the X11 saver, the Windows host, the test and fuzz harnesses, the benchmarks) repeats the engine's start-up and per-frame calls in its own order and with its own palette check. Because of this the order drifts between callers, and callers that should behave alike are not alike. I want each one to start the engine, reset it and step it the same way, so that every front end runs the engine identically.

In the X11 saver, SetUpEngine loads settings and then calls ScalePhaseSpeeds, BuildBaseTable with saverSettings.cycle, BuildWaveTable and BuildFirstPalette with the RGBQUAD layout, in that order. The draw loop steps the palette only when saverSettings.pal is nonzero and then calls ComposeTile. Other callers do the same work in a different order. Some skip the pal check. The fuzzer caches the base table by cycle. So the sequence is really the engine's job, and keeping a copy in every front end is where the inconsistency comes from.

With the engine's StartEngine and StepFrame, this file can drop the ring_tables include and call StartEngine(entries) once settings are set. Each frame it calls StepFrame(entries, EntryLayoutRgbQuad, FrameOutputTile), because X11 composes the tile and not the full frame. Other callers use StepFrame's defaults, which probably mean the RGBQUAD layout with full-frame output. I still need to check that StepFrame keeps the pal != 0 guard, or the X11 palette would start animating when it is switched off. A regression test should run a pal-off case and a pal-on case through StepFrame and confirm that the frames and palettes match what the old explicit sequence produced.